The Kestrel optimal parser is slow because it prices short matches one length at a time, comparing each against the stored state of its target position. The parse should run faster on the non-raw path while choosing exactly the same tokens as it does today.

Today this slice driver hands the parser only a `ParseState` array from the scratch slots. The parser's `RelaxLengths` loops over every length m and relaxes `base + m` against that state's cost. Because the costs sit inside strided `ParseState` records, they cannot be loaded as a vector. I plan to mirror the costs in a dense int32 array next to the states. Then a row of up to 16 neighbouring costs can be compared against a precomputed price row with SSE2, and only the lanes that are strictly lower get written back. Keeping the array dense is cheaper than gathering out of the structs.

In this file I only need a buffer for it. I will take it from a new scratch slot, `kCostSlot`, which is 7, the next index after the ones in use. Its size is `max_slice + 17` entries: one per position plus one, as for the states, plus 16 more so that a 16-lane read starting near the end stays inside the buffer. I allocate it only when `!raw`. The raw path probably never runs the Kestrel relaxation, but that needs confirming.

A test should pin down that the vector row relax behaves exactly like one `Relax` per length:
- equal costs are not replaced;
- lanes outside `lo..hi` are left untouched;
- `furthest` ends up at the last position that was lowered;
- the cost mirror stays equal to `states[q].cost`.